The HTML page generator copies non-ASCII characters that fit Windows-1252 into the output unchanged. Users paste the page from the code window into files of any encoding, so these characters can turn into garbage. Attribute values also escape ampersands inconsistently: ALT text escapes them, but other attributes do not. The page should come out as pure ASCII, with ampersands escaped in every attribute.

Today, when `appendEscaped` meets a byte of 0x80 or above, it decodes the UTF-8 sequence. If the character is well formed and `isWindows1252` accepts it, the bytes stay in the plain run and go out raw. That only holds up if the saved page is read as matching that assumption, and the code window gives no such guarantee. Malformed sequences already go to `appendCharacter`, which probably writes a character reference. Separately, `EscapePlace::AltText` exists only so that `&` is escaped in ALT. Otherwise it shares the `Attribute` replacements for quote, CR and LF. Plain attributes such as the name leave a bare `&`.

I want the caller to choose the charset rather than dropping the Windows-1252 shortcut outright. So `appendEscaped` and `generateHtmlPage` take a charset, and `Page` stores it. The raw pass-through stays only for the Windows-1252 case, and both current callers ask for ASCII. I fold `AltText` into `Attribute` and make `Attribute` escape ampersands, which means the enum and header declarations change too. I still need to check whether `needsEscaping` and its `MayChange` table cover bytes of 0x80 and above, because otherwise the fast path could skip escaping. Tests should pin three things: a non-ASCII name or status produces only ASCII bytes, a `&` in a name attribute becomes an entity, and malformed UTF-8 still escapes.